A QR symbol always comes out in the smallest version that holds its text. Callers cannot ask for a larger one. This is a problem when something is drawn over the symbol. A centred logo, for example, can cut the timing patterns of a small symbol. The encode call should let a caller name a least version from 1 to 40. The data and error-correction level stay the same, and the symbol must still read back to the same text.

Today TQRSymbol::Encode passes the text, encoding and level through BuildModuleGrid into TEncoder::EncodeText. The encoder picks the smallest version that fits, and the caller has no say. I want a trailing minimum-version argument with a default of 1, threaded through Encode, BuildModuleGrid and EncodeModuleBitmap, so existing callers keep their current output. Padding the text or raising the level would also grow the symbol, but either one changes the data or the correction, so I pass the least version down to the encoder instead. The chosen version is the larger of the least version and what the data needs. Callers also need to know what the data alone would need, for example to judge a logo. So I add a way to ask for that smallest version without building the symbol, and a Version accessor derived from the grid size. The level-mapping helper moves out of its anonymous namespace so both paths can share it.

The test should pin down three cases. A least version above the need gives exactly that version, with Rows equal to 17 plus 4 times the version. A least version below the need changes nothing: 100 'a's at H still come out at 10 when asked for 3. The extremes, 1 and 40, behave as well. The smallest-version query should stay at the data's own need whatever least version is asked for. In every case the decoder should return the original text.